The live tests spend real time and machinery on cases that overlap. Two tests both start the tool blocked writing into a full pipe and then signal it; they differ mainly in how many signals arrive. Beside them sit a bash-and-FIFO test of Ctrl-C in a shell loop, which needs its own process group, and a test of the first line arriving while the writer waits. I want the live suite lean: one table that covers a lone signal, a second signal of either kind, and an ignored SIGINT, with the same guarantees as before and less helper code.

Today the two signal tests build the same scene in different ways. The single-signal test feeds the header and one second of tone into a stdin pipe whose writer stays open. It uses windows of two frames, so the lines outgrow the pipe, and it waits in BlockedWriting. Then it sends SIGTERM, reads with a five-second limit, and compares the whole outcome to AtOnce with status -SIGTERM. The second-signal test writes the same bytes to a file through wb::Write. It gives the tool /dev/null for stdin and stderr, sends two signals with Delivered between them, and checks only the status. Both need /proc, and both wait on a pipe that nobody reads.

I'll fold them into one table over a single scene. The stdin pipe keeps its writer open and stderr is a real pipe. The arguments are "-", "0", "100", "1", so windows of one frame give some 150 KB of lines. I assert that AtOnce's output is still larger than PipeCapacity. Each case has a first signal, an optional second (zero means none), the ignore_sigint flag, and a drained flag. Drained means the tool ends only once the pipe is read. There are two drained cases. In one, SIGTERM comes alone. In the other, SIGTERM is followed by an ignored SIGINT. For both, I read stdout and stderr first and then collect the status. I expect every line AtOnce gives, an empty stderr, and -SIGTERM. For the second-signal cases I collect the status before reading anything. A tool that ends at once dies by the second signal. A tool that only goes on once the pipe drains would not pass as ending "at once", which is the point. SIGTERM twice gives way to the lone-SIGTERM row. SIGINT twice and the two mixed orders remain.

The drained ignored-SIGINT row is stronger than before. It used to check only the status. Now it also pins that the ignored SIGINT changes nothing about the output. The lone-SIGTERM row loses its explicit five-second read limit and SIGKILL fallback. I accept that, since the table's other rows already read without a limit.

With the Ctrl-C loop test gone, nothing needs a process group or searches PATH. The bash test was the only caller of Spawn with own_group, and the only one to run something other than the tool. So Setup and Spawn collapse into StartTool. It prepends OSTREL_BINARY, resets SIGINT, SIGTERM and SIGPIPE to their defaults, optionally ignores SIGINT, and uses execv. Without mkfifo, sys/stat.h can go. Capture passes ending.ignore_sigint as a plain bool. Whether wb::Shell and the FIFO handling are still used elsewhere in this file needs a look. So does whether the removal leaves any now-unused helpers or includes, such as wave_writer or cmath.

The first-line-while-the-writer-waits test covers 8-bit mono windows with and without a LIST chunk. I drop it with the rest of the slimming. I still need to confirm that the probe and scan tests elsewhere keep the "don't wait for a longer head" behaviour pinned. If they don't, it should come back in a cheaper form.

What the table must pin: each case first asserts the tool is blocked writing. A lone signal, or one followed by an ignored SIGINT, yields the full AtOnce output and death by SIGTERM only after draining. A second signal of either kind ends the tool by that second signal without any reading. Every descriptor is closed per case so the rows stay independent.